When CommitTrans throws, a caller cannot tell whether the transaction was certainly undone or whether its changes may already be in the database, for example after an I/O failure late in the commit. Retrying blindly risks applying work twice. Callers need a way to ask, after a failed commit, whether the changes may have landed. The answer should be false when the connection is closed.

Today commitTransaction runs COMMIT, or RELEASE of the savepoint for nested levels. On a SqliteError it converts the error to a jet error and rethrows, and the SQLite state that could tell "rolled back" apart from "possibly durable" is lost. Only the engine can check that while the failure is fresh, so I keep a flag, commitMayHaveLanded, on Database::Impl. I clear it at the start of every commit attempt and set it in the catch block from failedCommitMayHaveLanded(db), before throwing. I expose it through Database::commitMayHaveLanded() and then Connection::CommitMayHaveLanded(), which returns false when no database is open.

I chose a queryable flag over a new exception type because existing callers already catch the jet error, and changing that would ripple through them. The file-operation enum also gains a FolderSync step after a delete that asks for it. That step probably feeds the probe's judgement or the fault-injection tests, and it still needs a look. Tests should pin down several cases: a clean commit leaves the flag false, a failure injected before the journal is finalised reports false, a failure after that point reports true, a later successful commit clears the flag, and a closed Connection reports false.